The picture generator can write the game's graphics tree, a sheet and the layout file, but it cannot produce desktop icons. Installing the game needs an icon at the usual sizes, laid out the way share/icons/ expects, and the magenta background has to be truly transparent there because desktops do not mask magenta as the game does. Add a command-line mode that writes these icons under a chosen folder.

Today write_tree walks all_pictures() and hands each canvas to write_png. That writes an 8-bit PNG without alpha: a palette image when the canvas has at most 256 colours, otherwise RGB. Magenta stays magenta because the game masks it itself. A desktop icon needs real transparency, so the writer needs an opt-in: write_png(path, canvas, transparent), defaulting to false so every existing call keeps its bytes. With it set, RGB output becomes RGBA with magenta at alpha 0, and palette output keeps its palette but gains a tRNS chunk giving magenta 0 and every other entry 255. The row stride also has to grow to 4 in the RGBA case. I would rather add the flag than write a separate icon writer, since the deterministic compression settings and the folder creation should stay shared.

On the tool side, write_tree takes the list and the flag, so the OUT mode and the new --icons OUT mode share one loop. icon_pictures() supplies the 16, 32, 48, 64, 128 and 256 pixel icons, with paths already under hicolor/<size>x<size>/apps/. The usage text and the header comment need the new form. Tests should check three things. Non-transparent output must be byte-identical to before. A palette icon must carry tRNS with magenta at alpha 0. An RGB icon must come out as RGBA with magenta pixels clear.